Everything in the project sits in one flat dorvane namespace, so the table maintenance commands ("Delete Table/s" and "Rename Table" for SQL Server and PostgreSQL) mix with transfer, screen and core code. Give them their own sub-namespace so the code's layers are visible by name.

The header declares deleteMssqlTables, deletePostgresTables, renameMssqlTable and renamePostgresTable directly in dorvane, taking a CommandContext that also lives there. Other parts of the code are moving into nested namespaces at the same time: CommandContext probably goes under dorvane::transfer, and helpers such as Procedure, MousePointer and MsgIcon probably go under core. That means this header has to qualify its parameter type as transfer::CommandContext. I am nesting the four maintenance commands in dorvane::maintenance rather than putting them in transfer next to CommandContext. They form their own group and only use the context.

Every caller has to be updated to match. The delete and rename tests take the functions through function pointers in their DeleteOn and RenameOn tables, and they also call them directly. Those references need the maintenance:: prefix, and the pointer types need transfer::CommandContext. The source file that defines these commands, and any screen that wires the buttons to them, still needs a look. The existing tests should keep passing unchanged once these names are updated. This change should not alter any behaviour.